A wind profile whose top row lies below the start altitude is refused outright, with no way to fly the event anyway on the top row's wind. Input-check warnings are also not kept with the results, so a map or record seen alone hides them. Add an opt-in "windabovetop hold" and carry the warnings through.

Today `FieldEnsemble` holds the sample count, the seed, the sigmas and the finds. It has no way to say that a profile ending below the start may be flown on. `FieldReport` carries classes, finds and the nominal track but no warnings. So the plotting code cannot tell a viewer that something in the inputs looked off, such as ensemble values that look like unit slips. I'll add a plain `holdWindAboveTop` flag that defaults to false, so existing events keep being refused. A bool is enough because the reader accepts only "hold" and rejects any other value. I'll also add a `warnings` vector of `Fault` to the report, which means including base/fault.h here.

Around this, the event reader parses the key and records its line, and the run record writes "hold" or null. The map draws as many warnings as fit and then points to run.json for the rest. The fall code probably still needs a look to honour the flag. Tests should pin down that a low-topped profile is refused by default and flown with "hold". They should also check that any value other than hold is an error, and that warnings reach the report and the record's "warnings" array.